Bound caption labels beside skinned controls have no pure, testable rule for where they go. For each caption layout (left, top-left, top-centre, top-right), with an optional fixed maximum width that wraps words, the label's bounds, auto-size and word-wrap should be computable without a live window.

This header already declares pure helpers, such as MixBgColorBy256, that keep skinning arithmetic apart from the controls. Placing a bound caption label has no such helper, so its geometry cannot be pinned down in a unit test. I plan to declare a small enum for the four layouts, a result struct carrying Bounds, AutoSize and WordWrap, and one function taking the control rect, the label's natural size, the layout, an indent and a maxWidth. The enum has a fixed std::uint8_t base, so the header needs <cstdint>.

For the left layout, the label sits indent + 4 pixels left of the control and is centred vertically, one pixel higher. The integer division truncates, so a label taller than the control gets a negative offset rounded toward zero. All top layouts put the label indent pixels above the control, aligned left, centred or right. A maxWidth above 0 turns off auto-size, turns on word-wrap and fixes the width, with the height the larger of the label's and the control's. The test should check each layout, the tall-label truncation case and the maxWidth case against concrete rects.